Today, every time a level starts again (after the player is caught, or when moving on to the next level of the same season), the season's tileset image is read from the data files all over again. Each season's tileset should be read once and then reused, so that restarts don't repeat the same load.

At present, SetTilePath looks up the season's tile path in the manifest. Whenever that path is non-empty and Game exists, it calls LoadAnimImageOrFail on Game->DataFile(path) and assigns the result to GameplayImages.tileset. Because this runs on every level start, a restart produces a fresh read of an image it has already loaded. That matters all the more now that the headless twin keeps its play screen loaded and calls Start again for each run.

My plan is a function-local static map from path to platform::TexturePtr. On a miss I load the texture into the map; on a hit I reuse the stored one. Either way GameplayImages.tileset gets the cached pointer. I key the map by path, not by season index, so two seasons that share a file share one texture. The empty-path and null-Game checks stay in front of the cache, so neither case touches it, and an empty path never becomes a key. The cached textures live for the whole program, which is acceptable for a handful of seasons. I am assuming the texture is never mutated per level; I still need to check that. A test should start the same season twice and assert the tileset pointer is identical and the file was read once.